The object tests reach into the game's private object and physics state through a dedicated test-access helper, and they call physics and object methods directly on the game. Now that this state lives in a separate world component, the tests should use that component's public interface instead.

Right now this queries test includes ObjectsTestAccess.h and creates its stray body through game().getPhysicsWorld(). The physics world and the object records now belong to a world object that the game exposes through world(). So the direct call on the game no longer fits. The access helper also seems redundant, since the world probably offers public accessors for what it used to expose: launched and tracked objects, depth buckets, quibs and the physics scale. In this file the change is small. I include ObjectsTest.h in place of the access header and go through game().world().getPhysicsWorld() to create the stranger body.

The sibling test files need the same treatment. That means the Record alias moving from GameLua::RenderObjectData to RenderObjectData. It also means stepBodiesOnly becoming a fixture method. I still need to check that ObjectsTest.h provides everything these tests relied on. The test here should keep doing what it does now: a body with no record and several fixtures, created directly in the physics world, still has to be handled correctly by the queries.